A feed above zero but no more than 0.5 mm/min is accepted today. This can be typed directly, or it can come out of a small relative factor times the rpm. The program file writes the feed as a whole number, so such a feed is saved as f0, and that program cannot cut. The dialog should refuse these feeds with a clear message and ask again, as it does for other out-of-range values.

Right now perguntar_feed refuses only a zero feed, and, after a relative answer below the 0.4 limit has been multiplied by the rpm, anything above feed_maximo. Any small positive result passes. Because the file writes the feed with "%.0f", 0.4 or 0.5 is saved as f0. So is a relative factor such as .05 at a low rpm. I add the check in the dialog, after the relative conversion and after the 2000 check. That way a converted feed is judged too, and its "feed_rate relativo" line is still printed before the error. I write the test as !(feed_rate > 0.5f) so that a NaN is refused as well. I could instead round up or print decimals in the writer, but that changes the format of every file just to cover one bad input. Refusing keeps what the operator typed and what the file says the same, and 0.5 itself is refused because it would also come out as f0.

The end-to-end test TempoQueTransbordaMostraInf currently depends on a relative feed of 1e-30 to make the machining time overflow. That input is now rejected, so the scenario has to overflow another way. I use ten turns on each pass and an absolute feed of 1. The time still shows as inf, the CODE #010 warning and S0 stay as expected, and the file now carries f1 instead of f0. The dialog tests drop .4 and .5 from the accepted cases, add .51 as accepted, and pin down both the direct refusal and the refusal of a converted feed that is too small.